Setting up a search walker today means setting about a dozen public fields and setters one by one, and the result depends on the order. The mask lists take their case rule from whatever CmpCaseSensitive holds when they are set. The walker's defaults (no recursion, for one) also differ from those of the criteria record. The search store goes through the same steps, empties the caller's folder list, and keeps its current-folder state in globals shared by every store. I want a walker built from a myFFRecr in one step, with its criteria fixed for its whole life, and the store should leave the caller's record untouched.

Right now TMyFF has a default constructor. Every criterion arrives later, either through a public field (DoHidden, CmpCaseSensitive, RecurseDirs, MinSize, MaxSize) or a setter. SetIncludeMasks and SetExcludeMasks build their lists with BuildMaskList, reading CmpCaseSensitive at call time. So setting the case flag after the masks quietly gives the wrong lists. SetFilesInclude and SetFilesExclude each clear the other, so the last call wins. Tmfs::RunSearch copies the record and repeats all of this in an order that happens to work. The tests do it again, setting RecurseDirs = true on every recursive walk because the walker's own default is false.

I will give TMyFF one explicit constructor that takes a const myFFRecr&. It copies each criterion into a private member in its initialiser list and builds both mask lists there from the record's own CmpCaseSensitive, so order stops mattering. The criterion setters and the public criterion fields go away. With the lists private, IncludeActive and ExcludeActive can be worked out once in the constructor, and Searcher.SetPattern gets FindString there too. I considered keeping the setters and just documenting the order, but that leaves the trap in place, and nothing needs to change criteria partway through a walk. The date window stays a setter: the record has no dates, and the constructor still opens it from 0 to 2147483647. ExcludePath, which the walk never reads, and the unused startDev_ both go.

Several edge cases need care. FilesInclude and FilesExclude will now be copied exactly as the record gives them, not made mutually exclusive. I want to confirm that the attribute test treats either one as switching the same test on and never as an inversion. The old constructor's SetIncludeMasks("*") no longer runs, so the include list comes from the record's IncludeMasks. I need to check what that defaults to, and that an empty list still accepts everything through IncludeActive being false. Recursion now follows the record's RecurseDirs, which is probably true by default.

In Tmfs, RunSearch should take the record by const reference and loop over criteria.Folders directly. The cleanup that cleared the caller's folder vector and reset walker_ is no longer needed. Only the trimming of FolderNames to FolderCount has to stay. The file-scope CurrentFolder and FolderPending are shared across all stores, so they need to become per-store members, probably declared in Tmfs's header. Anything else that used walker_ or the old setters needs a look.

The tests should build their walkers from a myFFRecr. One test should check that a default record recurses and that RecurseDirs = false keeps the walk flat. Another should check DoHidden and the 64-bit size bounds through the record. The attribute test should run with FilesInclude alone and FilesExclude alone and expect the same hits and AllFiles counts in both cases.